The company mark-up medicine path still carries list cost, unit price, amount and employee discount as plain doubles. Those figures are money, and every other stage of the posting flow has moved to the project's money type. Doubles there risk fractional-cent drift and force conversions at each boundary. These helpers should take and return money values end to end. They should convert to a number only when binding stored-procedure or SQL parameters.

Right now listCost returns a double read from ListCost in Inventory..tbInvMaster, falling back to 0.0 when there is no row. insertCompanyMeds passes the record's unitPrice, amount and listCost straight into the sp_Pharma_Insert_CompanyMeds parameter list. recordEmployeeDiscount takes the discount as a double. The callers now work in vb::Money: priceAtMarkUp, recordCompanyLine, the recordLine lambda and frmEntryOPMarkUp::priceItem all do. So these helpers are the mismatch. Converting at each caller would scatter fromDouble calls and keep the weak type in the record. Instead I make listCost return vb::Money, built with fromDouble when a row exists and a default Money otherwise. recordEmployeeDiscount takes vb::Money. The money fields of CompanyMedsRecord are probably Money already, since recordCompanyLine now fills them with Money values, but that needs a look.

The database layer still binds numbers. So I call toDouble at the parameter boundary for unitPrice, amount, listCost and discount. Quantity and markUp stay as they are because they are not money. A test should pin down three things. A missing Inventory row gives a zero list cost. A stored list cost round-trips to the same value. The values bound for the insert and for the discount update match what the double path bound before.